Loader sessions over the serial port sometimes stall until a watchdog fires, even though the device has already answered. The port notifies only once until it is read again. Bytes that arrive between checking how much is waiting and actually reading get left in the port with no new notification. A notification whose bytes an earlier read already took also leaves the port un-armed. Reads should leave nothing behind and should always re-arm the port, while still returning promptly with only what has arrived.

Today Read asks the port how many bytes are waiting. It reads at most that many, capped by the caller's span and by one less than the chunk size, so the component has room for its terminating 0. Then it copies them out. The notification model breaks this: the port signals once and stays silent until it is read, and only bytes arriving after that read bring a new signal. Anything that lands between BytesWaiting and Read stays unread and unannounced. Also, if an earlier read already consumed the bytes behind a notification, a count of zero must still lead to a read, or the port never re-arms.

I'll loop. Each pass counts, reads at least once even when zero bytes are waiting, copies into the buffer at the running total, and counts again. It stops when a read takes nothing or the caller's buffer is full. I'm not switching to a longer blocking read: the existing comment explains that waiting 20 ms after every answer doubles session time. An error from BytesWaiting or Read returns the partial total if there is one, otherwise the error code, so callers don't lose bytes already copied.

When the loop ends because the buffer is full, bytes may remain with no notification coming. So the callers that read fixed room, in the BSL430 and EMF loader paths, post SignalPortData to themselves after a full read. Tests should pin down three things: bytes arriving mid-call are collected, a zero-waiting call still issues a read, and a full buffer triggers the self-posted signal.